The serial stress run sends the device's data to the client in pieces, but the device side can get stuck. If the client stops draining the pseudo-terminal, for example because the library has given up on the port, a device write may wait forever and the whole stress run hangs instead of reporting. The device side should still write at full speed in the same three piece sizes. A stalled or abandoned port should end the writing within a bounded time, so the run always finishes and reports what happened.

Today `one_run` sends device-to-client data by calling `dev.write_all` on each 64-, 1024- or 65536-byte substring up to `sent`, then advances `done` by the full piece size. It stops when `done` reaches `sent` or a write_all call returns false. I still need to check how write_all waits. If the client is never again going to read, because `given_up(port.client)` has become true or the port has stalled, the master's buffer fills and the write has nothing to wake it. The later wait on `port.text()` has a 60-second bound, but the sending loop has none, so it is the part that can hang.

I'll write to `dev.master` directly. `done` advances by however many bytes `write` actually took, so a short write is handled. Each step then polls the master for POLLOUT with zero timeout, inside `wait_until` with a 10-second limit, and stops once the port is given up. The loop goes on only if the write made progress or failed with EAGAIN, room came back in time, and the port was not given up. The client must not be pumped inside this wait. It has to drain on its own, or the test would be measuring its own helper. A write never asks for zero bytes, because `sent - done` is positive inside the loop. On a positive return, errno is never read.

The other stress files can spell durations as `20s`, `60s`, `10ms` and so on too. So the shared test header gets `using namespace std::chrono_literals`, and I'll tidy this file's `std::chrono::seconds` uses the same way. A test should pin down two things. A client that gives up in the middle of a large stream ends the run within the bounds instead of hanging. A healthy run still delivers every byte of `out`, in order, across partial writes.